The emulated machine has only one parallel-port DAC, on LPT1 at 378h. Because of that, the parallel-port stereo playback devices have nowhere to send their right channel, and a left-channel note does not end up on the expected host side. Real two-DAC stereo puts LPT1 on the left speaker and LPT2 (278h) on the right. The machine should emulate that second DAC and cable it to the right side, so that left/right placement and the mild and tough stereo mixes can be heard and tested.

Right now Machine owns a single ParallelDac on kParallelDataPort. SetDacPairCabling(bool) has two layouts. In one, every output is on both sides. In the other, the LPT1 DAC is on the left and the Sound Blaster is on the right. A real LPT1+LPT2 stereo device has no place here. I am adding a second_parallel_dac_ on 0x278. ParallelDac will take a name and a fixed AudioSide, so the two sources can be told apart ("LPT1 DAC", "LPT2 DAC"). The LPT2 one is fixed on the right. WritePort and ReadPort get a case for kSecondParallelDataPort that mirrors the LPT1 case. The bool cabling no longer fits, because there are now three layouts. I am replacing it with a SpeakerCabling enum. In every layout except kEachOutputOnBothSides, LPT1 goes left. The card goes right only in kPrinterDacLeftCardRight and stays on both sides otherwise. The card's side is only touched when an sb_model is fitted, as before.

Callers of SetDacPairCabling have to move to the new name. The lpt_dac device code probably now writes the right byte to a right port instead of twice to 378h, and that still needs checking. Tests should pin down two things. First, a stereo device writes left frames to LPT1 and right frames to LPT2, one port access apart, and a mono device writes nothing to LPT2. Second, a held note on Amiga channel 0 comes out left-heavy in the ratio each mix implies: almost nothing on the right for plain stereo, about 9.5 dB for the mild mix, and about 4.4 dB for the tough mix.